When saving a new student fails because the key counter row cannot be ensured, the secretary sees only a generic "generator failed" message, or in other screens raw Firebird English. The message should stay in Portuguese while also saying what actually went wrong, such as a record in use or a lost connection, so the user knows whether to retry or call support.

In TFrm_CadAluno_Unit::novo, when ensureCounterRow fails, the code logs the simplified err to the audit line and then shows only generatorFailedMessage() under the "Erro" title. The database's reason is dropped from the dialog. Other screens do the opposite and paste the raw engine text straight into the message. Neither helps the secretary. The fix is to pass both the fixed headline and err through the shared uxa::db::errorMessage helper from platform/db/errors.h. That helper is also used in saveStudent's Counter step and in the import, backup and listing screens, so every place reads the same way. I would rather not translate the error here by hand. The helper is the one place that maps engine causes to Portuguese.

The audit log line keeps the simplified err, and the button re-enable and early return stay as they are. The matching tests probably sit with the helper. They check that the first line of the message never contains engine English, such as "lock conflict" or "Unable to complete network request", and that each ISC code maps to the right cause. An empty err should still produce a sensible message.